The shared test helper that builds an FSSpec from a path is named `SpecOf`. Local variables and parameters holding FSSpecs are named `spec` in some test files and `fileSpec` in others, and one test fixture has its own `SpecOf` member with a different signature. The short, generic name reads poorly next to the Toolbox vocabulary and is inconsistent across the test suite. Please rename the helper to `FileSpecOf`, use that name at every call site, and name FSSpec variables and parameters `fileSpec` throughout the tests. Test behaviour should stay exactly the same.

The desktop-events tests call `vigil::testing::SpecOf` to turn a path string into an FSSpec. A small `Ptr` helper returns the address of that temporary so it can be passed straight into calls like `AEFinderRevealSelection`, `AEFinderOpenFSSpec` and `SimpleLaunchApplicationWithDocuments`. `Ptr` takes its argument as `spec`, and `MissingServicesAndItems` keeps a local `const FSSpec spec`. Elsewhere in the suite the same kind of value is already called `fileSpec`, for example in the folder catalog fixture's `Count` and in its tests. So the vocabulary is split: "spec" in some places, "fileSpec" in others, and a helper named after neither.

Nothing is broken. The need is naming consistency. `SpecOf` is vague, because "spec" could mean many things in a test suite. `FileSpecOf` says what it returns and matches the `fileSpec` variable name that is already common. I want the helper's name and the variable names to line up, so a reader sees one term for one thing.

I could keep `SpecOf` and add an alias, but that only adds a second name for the same thing. A plain rename is better. The using-declaration in this file changes to `FileSpecOf`, every call site follows, and `Ptr`'s parameter and the local in `MissingServicesAndItems` become `fileSpec`. Variables with role names, such as `file`, `document`, `documents`, `notProgram` and `box`, stay as they are. Those names describe what the item is in the test, which is more useful than a type-based name.

The rename has to reach every file that uses the helper, or the build breaks. The helper's declaration and definition in the shared testing header and source probably need the rename too; I should look at them directly. I know of at least these users:
- the volume queries test, which calls the helper fully qualified;
- the Finder info tests, which have a using-declaration and a `FinderInfoOf(const FSSpec &spec)` parameter.

The folder catalog fixture needs care. It defines its own member `SpecOf(path, FSSpec *fileSpec, FSRef *ref)`, with an OSStatus return and out-parameters, and it is not the shared helper. I'll rename it to `FileSpecOf` as well for consistency. Since it is a class member, it shadows any namespace function inside the fixture. That fixture doesn't import the shared helper anyway, so there is no clash, but I should confirm there is no using-declaration there. I'll grep the project for remaining `SpecOf` uses outside comments so none are left behind.

One edge to keep intact is `Ptr(FileSpecOf(...))`. It relies on the temporary living until the end of the full expression, as the comment says. Renaming the parameter does not change that. `Ptr` still returns the address of the bound temporary, which stays valid for the enclosing call.

No new tests are needed. This is a pure rename with no change in behaviour, so the check is that the existing suites compile and give the same results as before. For example:
- `AEFinderOpenFSSpec` still returns `fnfErr` after the file is removed, and `paramErr` for nullptr;
- the launch tests still see the documents' paths written out.

If anything differs, a call site was probably bound to the wrong overload, most likely around the fixture's member.